The window-event fuzzer never reaches the new time-dependent (unsteady) flow mode. It cannot switch modes, step the flow in time or restart it. It also never checks the text that mode puts on screen, namely the status line and the explanation in the view. Bad text or broken state in the unsteady path can therefore slip through. The fuzzer should drive that mode alongside everything else and hold its readouts to the same text checks as the rest of the window.

Right now runWindowEvents picks one of 21 kinds from each input byte. Kinds 0 to 19 map to specific events, and everything else falls through to the thrust Export. After each event, check(logic) runs badText over the explanation, the engine line and the exported thrust text, and bounds-checks the altitude slider. The window logic now has Mode, TimeStep and TimeRestart events, and Play and Tick are routed to the time stepper while unsteady_ is set. None of this is reachable from the fuzzer, and view.status and view.explanation are never inspected.

I'll widen the modulus to 22. Export stays on as an explicit case 20, so its coverage is unchanged. The new default case spends one more byte choosing among three things: a Mode event with 0 or 1, a TimeStep, or a TimeRestart. Grouping them under one kind keeps the odds of the existing events close to what they were, rather than diluting them with three separate kinds. Play and Tick are already fuzzed elsewhere in the switch, so once the mode is on they exercise the time path for free.

In check I add badText on view.status, skipped when view.statusIsRefusal is set. A refusal message is probably allowed to contain text that the general text rule would flag, and I should confirm what badText rejects before relying on that. view.explanation is checked unconditionally, alongside logic.explanation(). The fuzz target itself is the test. It should keep its seeds valid and find no bad status or story text under any interleaving of the mode switch with bar moves, play and ticks.